The headless level rig that the sandbox, the benchmark and the soak and pipeline tests all play lives under the sandbox and carries a sandbox name. Yet it is really a level's board. It should sit with the controller code under a level-board name, so that real game code can use it without depending on the sandbox.

This test file plays a seeded game with TSandboxBoard, which it includes from sandbox/SandboxBoard.h. The class bundles the board, the move pipeline with its effects, the board-wide sequences and fruit scoring. Its header comment already says it is usable headless so that the benchmark and the soaks play the same board. Nothing about it is sandbox-specific apart from its name and its folder. I move it to controller/LevelBoard.h as TLevelBoard and change its description to "a level's board".

This is a plain rename, not a wrapper or alias. Keeping a sandbox alias would leave the controller layer pointing back at the sandbox. The constructor signature stays the same, so each caller only needs its include and type name updated. That covers this test, the pipeline and level soaks, the cascade and sound fixtures, the benchmark and the sandbox app. SandboxBuiltInBoard keeps its name for now, and this test still calls it. No behaviour changes, so the existing seeded-play and soak tests should pass unchanged and compare the same outcomes.